When a recording has to finish and wait (the camera disconnects, the device is unplugged, or the program exits) and the compressor is behind the camera, the finish gives up after a fixed wait even while frames are still being written. The frames still queued for the compressor are silently lost, and the user only sees "The recording could not be finalised in time." A finish should keep waiting while the clip is still growing, within a sensible overall limit. If it still gives up, the message should say how many of the recorded frames never made it into the clip.

Today `finishRecording` calls `beginFinishing` when still recording. If the finish awaits the end of stream, it makes a single `waitForBranchEnd(kFinaliseTimeoutMs)` call, a 10000 ms wait, and then hands over to `completeFinishing`. That function reports `recError` if one was set. Otherwise, when `recEos` never arrived, it reports a flat "could not be finalised in time". The wait takes no account of whether the branch is doing useful work. A slow compressor still chewing through a backlog looks the same as a branch that has stalled, so both are cut off at ten seconds.

The obvious fix the code suggests is a larger `kFinaliseTimeoutMs`. I don't want that. A branch that is really stuck would then hold up a disconnect or the program's exit for that much longer, for nothing. I'd rather treat the finalise time as an inactivity limit. I'll add a `drainBranch` that calls `waitForBranchEnd` in short slices of `kFinishingLookMs / 4`. After each slice it checks whether `recWritten` has moved and, if it has, records the moment. It gives up when nothing was written for `kFinaliseTimeoutMs`. It also gives up once a new overall cap, `kDrainLimitMs` at 30000 ms, has passed since it started. That cap keeps a trickling branch from holding the program indefinitely. `finishRecording` calls `drainBranch` instead of the single wait. The later, background finishing path through `lookAtFinishing` still needs a look to decide whether it should share this logic. I'll keep this change to the waiting finish.

For the message I need a count of frames that actually got through the compressor. `recFrames` probably counts frames entering the branch, but nothing counts what reaches the multiplexer. I'll add an atomic `recEncoded` to `Impl` and reset it in `startRecording` next to `recFrames` and `recWritten`. I'll put a buffer probe on the multiplexer's requested `video_%u` pad that increments it. Without a compressor, every frame passes there, which is fine. The probe gets `d.get()` as user data with no destroy notify. That relies on the bin being torn down before `Impl` goes away, which I should confirm.

In `completeFinishing`, for the no-EOS case, I'll build the message from `recorded - encoded`. Here `encoded` is clamped with `std::min` to `recorded`, so the subtraction of unsigned counters cannot wrap if the encoder ever emits more buffers than it received or the counters are read at slightly different moments. That needs `<algorithm>`. The rest of the header needs the `drainBranch` declaration beside `waitForBranchEnd`.

Edge cases to watch for are a branch that makes no progress at all, which should still give up after the finalise time as before, and a branch whose EOS arrives during a slice, where the loop must return at once. `recError` still takes precedence over the new wording. The polling granularity means the limits are honoured only to within one slice.

A test should pin down several things. A stalled branch ends the finish after roughly the finalise time. A branch that keeps writing is allowed past ten seconds but is cut off at the drain limit. The failure message reports the missing and total frame counts correctly, including zero missing. `recEncoded` starts from zero on each new recording. Without a compressor, the encoded count matches the recorded count.